The buttons in the "Zeugnisformular festlegen" dialog (Formularauswahl, Ausführen, Schließen) have no keyboard shortcuts, so they can only be reached with the mouse or by tabbing. Several other dialogs have the same gap. Each button should get an Alt+letter accelerator with the letter underlined, so keyboard users can work the dialog quickly and consistently with the rest of the application.

Right now the three buttons in TfrmZeugnisformularFestlegen are created through ui::newButton with captions " Formularauswahl", " Ausführen" and " Schließen", and none of them has a mnemonic marker. Qt only assigns an Alt shortcut and underlines a letter when the text has an ampersand, so these buttons cannot be triggered with an Alt shortcut. The fix is to put an ampersand before the first letter of each caption: F, A and S. Within this dialog the three letters don't collide. I keep the leading space and the tooltips as they are. Plain QShortcut objects would be the other option, but they show the user nothing, while ampersands underline the letter and match the "S&chließen" pattern already used elsewhere.

Other dialogs need the same treatment, for example the export, Versetzung and Datenaustausch windows. In each one I have to check for clashes with other mnemonics, since a button like Schließen in TfrmSchuelerAbgang uses "S&chließen" for exactly that reason. A test should assert the new text() of each button and that pressing Alt+F, Alt+A or Alt+S clicks the matching button.